Each tool in the suite carries its own copy of the same command-line chores. Each has its own switch that maps error codes to message text. Each has its own ASCII upper-casing of option letters, and its own checks that refuse a source fed by standard output or a destination that is the input file. The tab converter is one of these copies. The wanted outcome is that it behaves exactly as it does today while using the suite's shared versions of these chores. Its errors, messages, usage text and exit codes must stay identical, so the tools stay consistent and fixes land in one place.

Today the tab converter's command line has three pieces of local machinery. `message_format` is a switch from `ErrorCode` to a printf format. It returns nullptr for `USAGE_ONLY`. `usage_exit` prints the banner, then the formatted message if there is one, then the usage lines, the options text, the line-length limit via `USAGE_LIMIT` with `MAX_LINE_LENGTH`, and the file text, and exits with the code. `take_option` upper-cases the letter with `std::toupper` behind an unsigned-char cast. The file checks call `suite::platform::output_feeds_input` and `suite::platform::same_file` directly on the stream handles, and then open standard output in text mode.

The other tools are moving to a shared table of error messages, a shared `suite::upper_ascii`, and shared stream helpers. This file should move with them so that each concern has one implementation. I replace the switch with a constexpr `ERROR_MESSAGES` table of `suite::ErrorMessage<ErrorCode>` entries, looked up through `suite::error_message`. Each entry holds the code, the format (nullptr for `USAGE_ONLY`) and a flag for whether usage follows. Every flag is true here, so the output order stays the same: banner, optional message, usage. I move the four usage writes into a local `print_usage`. That mirrors the helper the sibling tools already have and makes the `usage_follows` branch read cleanly.

I keep the format strings exactly as they are, including "Bad syntax'%s'." with no space before the quote. The onely tool has a space there, but changing the text is not part of a refactor that promises identical behaviour. A table rather than a keyed switch means every code must have an entry. I list all five: `USAGE_ONLY`, `BAD_SYNTAX`, `UNKNOWN_OPTION`, `CANNOT_OPEN` and `BAD_NUMBER`. What `error_message` does with a missing code still needs a look, so I don't lean on it.

For the letter, `suite::upper_ascii` replaces `std::toupper`, and I drop `<cctype>`. The only difference is for non-ASCII bytes under a non-C locale. Such bytes are not valid options either way, so the result is still `UNKNOWN_OPTION`. The source check becomes `suite::standard_output_feeds_standard_input()`. Destination opening becomes `suite::open_standard_output_apart_from_input(name)`, which I expect folds the same-file refusal and the text-mode open into one boolean. Both failure paths already raised `CANNOT_OPEN` with the name, so a single check covers them. I should confirm in the helper that the same-file test still runs before anything opens the file for writing. The comment keeps only the "very file being read" rule, since the reason now lives with the helper.

The includes change to match: `common/errors.h` and `common/text.h` go in, and `<cctype>` comes out. The `platform.h` include stays for now; whether anything here still needs it is worth a later look. `usage_exit` keeps its signature, and `std::exit(code)` is unchanged.

Tests should pin down each code's stderr output byte for byte and its exit status. That covers `/?` alone with usage and no message, an unknown letter, a second stops option giving `BAD_SYNTAX`, and an unopenable file. They should also check that lower- and upper-case `/d` and `/t` are both accepted. A destination that is the redirected input file must exit with `CANNOT_OPEN` and leave the file untouched. Output appended to the source must be refused with the source name in the message.